The profile-file emulation behaves differently from Windows and wine where the documentation says nothing. A line inside a section that has no "=" is dropped, so a write of that name appends a duplicate key. A rewrite renames the key to the caller's spelling, rewrites lines that already hold the value, and keeps the value's leading blanks. Blanks around the caller's key make reads miss. These edges should match wine, so that files keep their shape.

Right now ParseIniLines skips any section line without "=". That means FindEntry never sees it, and WritePrivateProfileStringW adds a new key instead of taking that line. I'll record such lines as entries with assigned set to false and the whole line as the key. FindEntry, which reads use, will skip them. A separate FindLineOf will match them too, so the write path can reuse the line while reads still miss it. I prefer this to parsing those lines into a second list, because the entry list already carries line numbers, and writes already work from those.

To tell that a value is unchanged, I need the trimmed value with its quotes kept. So IniEntry will gain a text field, and a write will leave the line untouched when the entry is assigned and entry->text equals the value minus its leading blanks. The rewritten line will use entry->key, so the key keeps its spelling, and the case test's expectation changes to match. The ParseIni comment needs updating. Tests should cover these cases: a read of "NoValue" falls back to the default, a read with a blank-padded key succeeds, and a write over a bare line replaces it in place.